The derived-reference text writer keeps a pointer into a signal's sample list while it builds each line. The sample list is moving to a form where holding the address of a stored record is no longer something to rely on. The reference output must stay exactly the same: the sample's value and depth when one is found, "none" when not.

In AppendSounding, for each signal I scan signal.ValueList for the first record whose Length equals the row's length. I keep a const TValueRecord pointer to it, break, and then print "none" or the value and depth. That pointer assumes the list hands out references to stored elements. With ValueList becoming a TSampleList, that probably no longer holds: elsewhere, range-for loops over it now take samples by value and test helpers return records by copy.

I could keep an index into the list, as I do in QcFromSounding. Here, though, the record is used right away for one line, so copying it into a std::optional<TValueRecord> is simpler and reads the same. The empty optional stands in for the null check. This needs the <optional> include.

The behaviour to keep is that the first exact match wins and no match prints "none". A test should compare the reference output for soundings with and without a sample at the row length.